A few statements in the generation page source are wrapped more narrowly than the project's formatter would wrap them now: the mmap call in Map and the "usable" checks in Create and Open. Running the formatter produces a noisy diff in this file, and that diff buries real changes in review. The file should match the formatter's output, with no change in behaviour.

Map splits its mmap call so that the arguments continue on a second line under the open parenthesis. The "usable" expressions in Create and Open also break early, pushing the uid check onto the next line, and in Open the size check onto a line of its own. The formatter, probably set to a wider column limit than these breaks assume, would instead put the whole mmap call on one indented continuation line after "void* address =". In both usable expressions it would keep the fstat, S_ISREG and st_uid == getuid() checks together on the first line, leaving only ftruncate in Create, or the size comparison against kPageBytes in Open, for the continuation.

I want the file to be exactly what the formatter emits, so I run the formatter rather than rewrapping by hand and trying to guess its choices. I don't change any operand, operator or the order of the && chain, because the short-circuit order matters. fstat has to succeed before info is read, and ftruncate only runs once the ownership checks have passed. The comment above Open's check stays where it is. No test is needed beyond confirming that the build and the existing tests are unchanged. Other files may need the same pass, but I would have to check them.